Error reports across the app are assembled by hand in each window. Every catch site glues the "出错：" prefix onto the error message itself, and every invalid-number balloon spells out its own "数值有误，请检查！" sentence. Because each place builds the text separately, it can drift. The print path already has to guard against doubling the prefix. The design-storm window should report its errors the same way as the rest of the app, in one consistent wording. Its engine should also be opened with the same font measurement that the other windows now pass in.

In the design-storm window, error text is built inline in five places. StormWindowEngine::open prefixes "出错：" to a StormError's message. compute returns a hard-coded "出错：没有选择城市" when no engine is loaded. TFormDesignStorm::exportLines catches StormError twice, once around make() and once around writeLines, and prefixes each. btn_ExportSwmmClick shows a balloon with the whole sentence about the SWMM area field written out literally. Each spot repeats the same framing. The print path elsewhere shows the cost: it checks whether a calculation message already begins with "出错：" before adding it again.

The sibling windows (IDF curves, detail data, the print/book helpers, formula commands) are moving to shared helpers in common/Messages. Messages::errorText takes either a StormError or a plain QString. Messages::balloonText takes a field name. Messages::errorTextOnce covers messages that may already carry the prefix. This window should use the same helpers, so I include the header and replace each site. I use errorText(e) for caught exceptions and errorText with the bare "没有选择城市" for the missing engine. For the SWMM balloon I pass only the field label "[SWMM汇水面积F(ha)]", the same way ReadEditNumber passes fieldName. I use errorText rather than errorTextOnce here, because none of these messages come from the calculation that pre-prefixes its text. That is worth a second look if open() can surface such a message.

Separately, PrivateEngine's constructor now takes a font measurement as well as the file list. The other windows pass BookFont::measure(), so open() has to do the same, and I include shell/BookFont.h. I don't know whether the measure call can throw or be costly. It sits inside the existing try, so a StormError from it would still be reported.

A test should check that the user-visible strings stay identical to the old ones. errorText should put "出错：" in front of e.message() exactly once. The no-city outcome should read "出错：没有选择城市". The SWMM balloon text should read "出错：[SWMM汇水面积F(ha)]数值有误，请检查！". The balloon wording is not visible in Messages itself, so that last check pins down whether balloonText really reproduces the old sentence.